From its home view the viewer shows a sample network only when the network is small. Pipes are drawn just within range of the eye, so a network many kilometres across shows nothing at all, and nothing says why. From the home view, a large network should appear whole, as light lines, and a small one as tubes. When no pipe can be shown, the viewer should say so and give the reason. The end-to-end test should prove this for a 100 m network and a 20 km one, and check every layer colour in the picture.

The end-to-end test now renders the default sample headless at 800x500 and sorts pixels into four colour classes: blue, red, brown and green. It uses ratio thresholds between channels and wants more than 150 pixels of each. That covers one network at one scale. It would pass even if a network twenty times wider showed nothing from its home view. Segment nodes hold their tube in an LOD out to 1000 m, so from far away a large network is probably just empty. The thresholds were also tuned around the tint of the translucent ground, which makes them fragile. Only four of the eight layer colours are told apart.

I want the test to generate its own networks with pn_make_sample, one 100 m across and one 20 km across, each with 600 segments. The run's output gives the segment count at the start and an "srs … extent … baseZ …" line. I parse both and use the extent to build the home view. A headless run then reports "N pipes as tubes, M as lines". For the small network the tube count must reach the segment count, and for the large one the line count must. Turning the overview off on the large network must bring the message "no pipe of the network is shown: no deepest tile", so an empty screen always comes with a reason. I loop over both sizes under SCOPED_TRACE so a failure names its network.

Making tubes reach further would be the obvious fix, but 20 km of tubes is far too heavy. The coarse tiles need a cheap drawing of lines and dots, and the deepest tiles keep the tubes. That changes what a paged tile holds: child 0 can be the tile's drawing instead of the loaded tile. So the scene counter has to check every file name of a PagedLOD for deepest tiles, not just the first. The viewer's report has to count what the cull would really choose from the eye, both tubes in range and overview lines.

For the picture I script the viewer offscreen. It loads the home view from the parsed extent and waits for paging. It sends the ground-transparency message with Opacity:0 so the ground no longer tints anything, then takes a screenshot and dumps the scene. With the tint gone, I can classify colour by direction rather than by channel ratios. A lit or shaded pixel of a layer lies roughly on its colour's ray from black, so I test the cosine to each normalised ray against 0.998. I skip pixels darker than length 0.15, where direction means little. Brown and orange share a ray, so I split them on red above 0.5, with orange the bright end. That yields eight counts, and each must exceed 100.

The dump also shows whether the root tile's drawing is complete. A visitor walks the geometries and checks the node two levels up the path, the drawing that holds the geode. If that drawing's name starts with "overview 1_", it is one of the level-1 drawings under the root. The visitor adds up GL_LINES indices halved. The sum must equal the segment count exactly. A missing segment shows up as too few lines, and a segment drawn by two tiles shows up as too many. Which tile owns a segment probably rests on where it starts, with half-open bounds, and that deserves a close look.

The old colour test goes away, because the new one covers it with a clearer picture. I need the Geode, Geometry and NodeVisitor headers, along with fstream for the script and vector for the counts.